The reaction-search code reads the sizes and names of the current chemical system (number of components, number of end-members, number of reactions found, and the component and end-member names) from loose globals. Those globals are being gathered into one shared reaction-list state, and the settings header now lives under common/ rather than control/. This file has to follow both moves, or it stops compiling. The subsystem search, the progress lines and the final summary must behave exactly as they do today, with the same counts, limits and messages.

This file enumerates component subsets and finds independent reactions. `search` walks every subset size k from 1 to the component count. `subsystemems` marks the end-members that fit inside a subset. `calclnir` works out how many more reactions a subsystem can still add. `reactionsof` and `calcre` drive the loop and print the results. Between them these read the bare globals `ncx`, `nemx` and `nreact`, and the report lines read `compname` and `emname`. `calcre` also resets `nreact` to zero together with `nreactset` and `nint`.

The need comes from elsewhere in the project. The counts and name tables of the reaction list are moving into a single state object, `rl`, and the settings header is moving to `common/settings.hpp`. Once those globals are gone, every reference here breaks. So the work is mostly mechanical: change the include path and qualify each of those five names as `rl.ncx`, `rl.nemx`, `rl.nreact`, `rl.compname` and `rl.emname`. I qualify each use rather than adding local aliases or `using` tricks at the top of the file. Aliases would hide where the data lives, and they would copy values that `re` and `purgereactions` change during the loop. A local copy of `nreact` would go stale at once, because the loop checks `rl.nreact == maxreact` and `rl.nreact == gen.nindreact` right after calling `re` and `purgereactions`. Reading through the object each time keeps that live.

I leave the other globals bare: `c`, `r`, `reactset`, `nreactset`, `nint`, `exclem`, `exclass`, `nexclem` and `nexclass`. That matches what the new state object appears to hold, though I still need to check its definition. If `nreactset` or `nint` also belong in it, the assignment chain `rl.nreact = nreactset = nint = 0` will need another pass. I have to write that chain carefully so all three still get zeroed. I also need to make sure no local variable shadows `rl` in these functions. The loop variable named `m` in `unused` and `calclnir` is unrelated, and the static matrix `m` in `subsetrank` is too.

The edge cases stay the same. `calclnir` still bombs out when there are more than 90 end-members, because `setof` packs them into a 90-bit set. That check now reads `rl.nemx`. `calcre` still refuses to search when the component count is below 1. The `full` test still compares k against the component count. In `calclnir` the window `gen.nindreact - rl.nreact` being 1 or at most 2 keeps its meaning. The `subsetrank` call still passes the component count as the row bound to `echelonrank`. The progress line still lists component names in index order, then the end-members that no reaction uses yet.

Outside this file, any other unit that includes the old `control/settings.hpp` needs the same include fix. Every other reader of these counts and names needs the same qualification. The header that declares the state object has to be reachable from this file's existing includes, probably through `reactions/engine.hpp` or the settings header; I should confirm which one before relying on it.

To test this, I would run a known rock calculation and a full reaction-and-intersection calculation on a small fixed system. Then I would check that the printed "no of reactions" and "no of intersections" counts, the subsystem lines and the excluded-assemblages line come out the same as before. A case with zero components should still print the "no components" message and return. A case that hits `maxreact` should still set the reaction-limit flag and report an incomplete set.